The coordinate jump card still hard-codes its dimensions: a 290-wide card and a 36-high field. The other kit controls are moving their fixed sizes into the shared style tokens, and this card should follow. Its size should then be tuned in one place alongside its siblings, with no magic numbers or comments that restate them. What the user sees should not change.

CoordinateJump sets its width as 290 minus twice Popover::padding. The comment beside it explains the arithmetic with literal numbers: the bubble pads by 12, and 4 more make 16 around the card. The inset already comes from style::Spacing::coordinateJumpInset, and the field font from style::TypeScale. The field height, though, is a bare 36. These literals drift from the style system, and the comment goes stale as soon as any token changes. Other widgets such as CoordinateCell, PacePill and the library search field are getting the same treatment through a style Controls header, so I'll include that header here. The card width and field height become Controls entries, and I keep the subtraction of Popover::padding so the outer card width stays the value the token names.

I'll reword the comment to describe the relationship rather than the numbers. The text margins of 11 are left alone this time. The token values must equal 290 and 36, so a test should pin down that the widget's fixed width is still the card width minus twice the popover padding, and that the field's fixed height is still 36.